The scalar operations (subtract-from-scalar, multiply, divide, divide-into-scalar) and the element-wise unary operations each keep their own private copy of the same backward guard. The guard skips the op when its input takes no gradient, and otherwise checks that the input and its gradient match the output gradient's element count. Having two copies of one rule invites drift and makes new one-input ops copy it a third time. Every one-input op should share a single guard with the same behaviour. Separately, FlattenOp's column computation is hard to follow and should read more plainly.

In the scalar ops file, a private prepare_backward(const ScalarOp&, name) returns false when x does not require grad. Otherwise it calls require_backward_counts(name, out->grad.size(), {x}) and returns true. The unary ops file has a copy of this that is identical except that it takes a UnaryOp. The two differ only in the op type, and both only ever touch op.x and op.out. That means the op type itself is unnecessary. The guard can take the input tensor and the output tensor directly and live in the shared autograd ops helpers, next to require_backward_counts.

I'll declare input_takes_gradient(op_name, const Tensor& x, const Tensor& out) in the shared header, with a comment that it is for one-input ops, and define it beside require_backward_counts. Then I'll remove both anonymous-namespace helpers and switch every caller: RSub, Mul, Div and RDiv scalar ops here, and Exp, Log, ReLU and LeakyReLU in the unary file. A template over the op type would also work, but taking tensors is simpler, and other one-input ops can probably use it too. The one-liner callers become braced if-blocks for readability. ExpOp keeps its extra require_backward on data sizes. FlattenOp's columns expression gets rewritten so the division by rows sits inside the ternary. The resulting shape looks the same for both rows == 0 and rows != 0.

Behaviour should not change. Tests should check three things for each scalar and unary op. When requires_grad is false, x->grad is left untouched, even if counts are mismatched. With a mismatched gradient size, the op throws the same runtime_error naming the op. Gradients stay correct. Flatten's output shapes should be pinned for a zero leading dimension and for an ordinary one.